The IParam test that checks numbers still format and parse with a point under a decimal-comma locale switches the process locale by hand. It only decides to skip after its assertions have already run, and it restores the locale only if the body reaches its end. Locale setup, teardown and skipping should be reliable and reusable by any test that needs a decimal-comma locale.

Right now NumbersUseThePointUnderADecimalCommaLocale saves the current locale, tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and C.UTF-8 in turn, then runs DefineContinuous, the display-text check expecting "12.6", and StringToValue("12.575"). Only afterwards does it restore the saved locale and call GTEST_SKIP when no candidate was accepted. The order is wrong. With no comma locale the assertions still run under whatever locale was active, so they prove nothing, and the test is then reported as skipped. The restore sits in the body, so anything that ends the body early leaves the process in a foreign locale for every later test. C.UTF-8 is also on the list, and that locale probably uses a point, so accepting it would not exercise the comma path at all.

I want this in a shared gtest fixture, kolvane_test::DecimalCommaLocale, in a common test header. SetUp saves the locale, looks for one whose decimal point really is a comma, and skips before the body runs if none exists. TearDown restores the saved locale whatever the outcome. Here I alias the fixture and turn the test into a TEST_F. The assertions stay the same. The cleanup and skip lines go away. Other tests that switch locale by hand probably need a look so they use the same fixture. The test should still pin down that the value displays as "12.6" and that "12.575" parses back exactly under a comma locale.